When extracting one entry from an archive fails, the caller only gets "false". It cannot tell a failure that will repeat, such as a refused entry name, an entry that isn't in the archive, or damaged data, from one that may clear up, such as an output file held open by another program. Because of this the copy step offers Retry where retrying can never help, and a hidden run has no principled way to decide. The unzipper should report whether its last failure is permanent.

Right now UNZIPPER::ExtractFile folds every outcome into one bool. A name that fails ZipEntryNameIsSafe gives false, and so does any error from WalkName, Archive->GoTo or Extractor->ExtractCurrent, because ExtractEntry itself returns only a bool. The error code is lost at that point. So the caller asking Retry/Cancel cannot tell "the archive is broken" from "kiv.exe is locked". I'll make ExtractEntry return the int code: UNZ_END_OF_LIST_OF_FILE when the name walk fails, otherwise whatever GoTo or ExtractCurrent gives back. ExtractFile stores that in a LastResult member. A refused name is stored as ZIPEXTRACT_REFUSED, and an entry skipped by the rules is stored as UNZ_OK. A const LastFailureIsPermanent then asks ZipExtractFailureIsPermanent about LastResult. Storing the raw code, instead of a second bool the caller has to keep in sync, lets the log line print it too. LastResult starts at UNZ_OK in the constructor.

Which codes count as permanent belongs to the extract layer, so that mapping should sit next to the codes and may still need checking there. A missing entry has to come out permanent even though it goes through the WalkName path. A sharing violation on the output file has to come out non-permanent.

The tests should pin both sides. A name that isn't in the archive is permanent. Every damaged-entry case in DamagedEntriesFail… is permanent. In the hostile test, every refusal is permanent and every success leaves the flag false. For the transient side, I'll hold dest\plain.txt open with share mode 0: extraction fails and is not permanent, and after CloseHandle the same UNZIPPER object succeeds. That last step also shows that a failure leaves no stuck state behind. The copy tests probably rely on this to drop Retry for refused names.